When a tool's compacted output uses "$P" path tokens, finishing it with the inline path dictionary can produce text that does not decode back to the right paths. The optimiser lists tokens under its own numbering. Tokens too rare to be listed stay in the engine's numbering next to them. "$P" text or a "paths: " line that came from the input can be confused with real tokens or with the dictionary. The finished output should always decode correctly. Its tokens should match the ones the engine's dictionary manager issued, and when that cannot be guaranteed, the paths should be written out in full.

Right now `finalize_with_path_dictionary` passes the compacted text straight to `append_optimized_inline_path_dictionary_with_options`. It keeps that result if `prefer_non_expanding` says it is no longer than the input. It only falls back to `expand_path_tokens` when the output equals the input. Nothing checks whether the tokens in the compacted text are safe to hand to the optimiser, or whether the listing it returns agrees with the tokens the engine's manager minted for this call.

I see three ways this goes wrong. First, the input can already contain literal "$P<digits>" text that the manager never minted. The optimiser probably assigns fresh numbers, and those could equal the input's own text, so a reader would decode something that was never a token. Second, a line of the input starting with "paths: " would be read by the optimiser as a dictionary. Third, tokens used fewer than `min_token_occurrences` times are not listed. They stay in manager numbering beside freshly numbered ones, and the two numberings can clash.

My plan is to guard each case before the optimiser runs. If the options are disabled, there is no token, or the text already has a dictionary line, I keep the compacted text as it is. If any token is foreign, meaning there is no manager or `path_text` does not know it, I write out every known token instead of listing them. Otherwise I first expand the rare tokens, so everything left is worth listing, then run the optimiser. After that I rewrite its "paths: " line so each local token becomes the manager's own token for the same path, via `get_or_add_path`. That keeps the output's tokens consistent with the rest of the call.

I prefer this rewrite to making the optimiser number tokens the manager's way, because the optimiser is shared and its listing format is the contract. Parsing the last "paths: " line it emits is local to this file.

The tricky part is the rewrite itself. Values can refer to earlier tokens, as in "$P2=$P1/sub". So I expand them in listing order, against the local-to-full map, before minting. The rewritten value is then written with the adopted tokens substituted back in.

I bail out to plain expansion in several cases: a piece lacks "=", there is no manager, a minted token does not start with "$P", or a fully expanded value still holds a token. When no dictionary line comes back at all, the text passes through unchanged.

Several small helpers will factor out the scanning. A single token scanner requires digits after "$P" followed by a token boundary, which is what the old loop in `expand_path_tokens` did, so I rebuild that function on the scanner. A one-pass replacer takes a map, and a check finds a dictionary line either at the start of the text or after a newline. The final `prefer_non_expanding` comparison and the expansion fallback when the output equals the input stay as they are.

Tests should pin down several cases:
- an input whose own text contains "$P" plus digits comes out with paths expanded, never listed;
- an input with its own "paths: " line is left alone;
- tokens below the occurrence minimum are written out while frequent ones are listed;
- a chained value like "$P2=$P1/sub" is re-tokenised with manager tokens that still expand to the right full paths;
- the listed tokens equal what the manager returns for those paths;
- disabled options return the compacted text unchanged, apart from the existing expansion fallback.